Commands that depend on the file list's state, such as paste, rename, delete and properties, get their enabled state re-checked on every idle pass. On a big folder, around 100,000 entries, each check walks the whole selection, asks the shell for attributes and reads the clipboard again, so the UI stalls. The view should answer these questions cheaply: what the selection holds, whether the clipboard offers files, and whether a caption is being edited. The answers must still be right after the selection changes, the rows are reordered or the entries' attributes change.

Today the list view keeps only a running total of the selected sizes. RecountSelection walks SelectedRows and adds up each entry's Size into selSize_. Anything else a command wants to know means building a fresh answer each time: the selected rows, an attribute query against the folder for the selected ID list, a check for drive roots, and a call to ClipboardOffersFiles. When the idle handler asks this for several commands on every pass, the selection walk and the shell round trip come to dominate a large list. The cost comes from asking the question again, not from any one answer being slow.

I want to hold these answers in the view and rebuild them lazily. A small struct holds the selected count, the first selected row, the attribute bits every selected item shares, and whether a drive root is among them. SelectionFacts rebuilds it on the first request after it has been invalidated and returns the cached copy otherwise. I could recompute eagerly inside RecountSelection, but that runs on every selection change, including during rubber-band drags, and would pay for the shell query even when no command asks. Marking the facts invalid there and computing on demand keeps a selection change cheap. The attribute query asks only for kCapabilityMask, kFileSystem and kFolder in one GetAttributesOf call over the whole selection, with value_or(0) when the call fails. Then SelectionHolds can mask against it and also require Count > 0, so an empty selection never holds anything.

Invalidation is the delicate part. A selection change already goes through RecountSelection. A reorder keeps the set but moves rows, so FirstRow goes stale, and EndRowsReorder has to drop the cache after model_->EndReorder. InvalidateRows currently just repaints. Entries can change their attributes along with their text there, so it needs a body that invalidates and then repaints. I still need to confirm that EndRowsUpdate and any folder change reach RecountSelection, or else invalidate there too.

The drive-root scan only makes sense in the drives folder, so I gate it on FolderKind being itMyComputer. That avoids the per-row type check everywhere else. The clipboard state is cached the same way. ClipboardChangedSlot already calls ClipboardOffersFiles, so it stores the result. The constructor seeds the value once, because the dataChanged signal only fires on changes.

For editing state, the delegate's createEditor records the editor in a QPointer on the view, and destroyEditor clears it only if it is the same widget. Using a QPointer means a widget deleted by some other path doesn't leave a dangling pointer. The delegate still returns nullptr for items without saCanRename, and then nothing is recorded. The tree gets a matching IsEditing from its EditingState. The header also gains HasFolderPath, which tests the native path for emptiness instead of building the QString.

A test should pin down the following. SelectionHolds is false with nothing selected. The facts follow a selection change, a reorder (FirstRow) and InvalidateRows (the attributes). HasDriveRoot is set only in the drives folder. ClipboardHasFiles is right at construction and after a clipboard change. IsEditing is true while the editor is open and false after commit or cancel.